The GIF test sources don't match the project's formatter settings. Many lines run past the column limit: long lambda signatures, `EXPECT_EQ` calls with long expected strings, brace-initialised byte tables, and one-line `for` loops with their body on the same line. The includes in one file are also out of order. Every time someone runs the formatter, these untouched lines turn up as noise in unrelated changes, and review gets harder. The test files should be brought in line with the formatter exactly, with no change to what any test checks.

The reader tests in this file build GIF byte streams by hand and check what the loader reports. Several of those lines are longer than the formatter allows. The `OnProgress` lambda in `TLoadLog::Attach` has its whole parameter list on one line. `OneFrameGif` packs the header bytes and the image descriptor bytes into long single-line brace lists. The giflib comparison loop puts its `EXPECT_EQ` body on the same line as the `for`. A few `LoadError` checks, such as "Circular decoder table entry" and "Unknown extension type", don't fit, and neither does the warnings vector in the stray-byte test. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The cause is simply that these lines were written without running the formatter, or before its column limit was applied. So the fix is to run the formatter over the test sources and accept its output, not to reshape the code by hand. I considered shortening lines myself, for example by pulling the expected strings into locals or adding helper builders for the header bytes. That would change the structure of the tests and invite argument. Accepting the tool's output keeps future runs idempotent, which is the whole point of the change.

Some results look odd but are what the formatter produces, and I keep them as they are. The header list in `OneFrameGif` comes out one element per line, not bin-packed, and so does the descriptor list. The `for` loop body moves to its own indented line, still without braces. The long lambda parameter list wraps with `const std::string& message` aligned under the opening parameters. The `EXPECT_EQ` calls wrap after the first argument. In the warnings check, the formatter instead keeps `log.Warnings` on the first line and wraps inside the vector's brace list. I won't hand-tune any of this, because a second formatter run would just undo it.

This is not limited to this file. The encoder and layout tests also have over-long lines: the `Slice` helper, the `Compressed` signature, the NETSCAPE looping-block byte tables, and a long pixel-fill loop. Their includes also need sorting so that `<cstdio>` follows `<algorithm>`. The add-frame tests have a similar lambda, an expected-bytes table and long `EXPECT_EQ` lines. The fuzz-style test has a long `EXPECT_TRUE` condition, and a `switch` in `Mutate` with single-line `case` bodies that the formatter expands so each statement and `break` sits on its own line. It makes sense to run the formatter over the whole test set at once so nothing is left half-formatted.

The edge case to watch is tokens that could change meaning when rewrapped. Brace-list byte tables must keep the same elements in the same order, and the formatter only moves whitespace, so counts like the 19-byte looping block stay the same. The `case` expansion in `Mutate` keeps every `break`, so there is no fall-through. The unbraced `for` bodies are still single statements, so they stay inside the loop. Reordering the standard includes doesn't matter for these headers.

No new tests are needed, because nothing that runs changes. The check is that the full test suite passes as before, including the giflib agreement tests and the warning and error text assertions. A second formatter pass should also leave the files untouched, so that the layout itself is settled.